The unit-registration helper is still reached through the old startup header and the nelto::startup namespace. The helper's home is now the engine layer under qni, so this clock-manager unit and its sibling units need to register through it there and keep building.

This clock-manager unit's init function, dolmin_a_1297477671_0429821216_init, still includes "startup/unit_registration.h" and calls nelto::startup::register_unit. It passes the unit name, the .didat data path and the processes table. That name and header are where registration used to live, so this file probably stops compiling once the helper sits under engine and qni. The other dolmin and work units, including the NELTO_STRUCTURAL_UNIT macro, need the same move so all callers agree.

The fix is to include "engine/unit_registration.h" and call qni::register_unit with the same three arguments. I keep the arguments as they are and don't add a local using-declaration the way one sibling does, because a direct qualified call matches the other dolmin files. A build of the full simulator should pin this down: every *_init symbol links and still registers under the same name and data file.